After the update window's answer deletes the description page it saved to the desktop, the window still treats that file name as its own. If the user later creates a file with the same name and a later showing saves nothing (for example, because its address is refused), answering or aborting deletes the user's file. That file should be left alone.

deleteDescriptionFile removes fOnDesk when it is non-empty, but it leaves the path stored. A showing that saves no page, such as an ftp address the window refuses, probably leaves fOnDesk as it was. The next answer, or DoAbort, then removes whatever file now has that name. The fix is to clear fOnDesk right after the remove, so a name belongs to the window only until it is deleted. I could instead reset the path at the start of every showing, but clearing it at deletion ties ownership to the one moment it ends. It also covers every path that reaches deleteDescriptionFile. The header comment should say that the file is forgotten as well as deleted.

The test extends the existing abort scenario. It opens the page again, which saves "DescriptionVitrascope (1).html", and answers Yes so that only the first file remains. It then writes the user's own content under that freed name and opens a refused ftp address. After pressing Ok and then DoAbort, the content must still be there. The earlier files of past activations must stay untouched as before.